The database diff tests only check hand-picked edits and random moves. Nothing checks that a mix of renames, teletext PID changes and channel deletions on different channels is counted exactly: each edit once under its own kind, with no stray additions, moves or "other" changes. Comparing the other way should report the deletions as additions. We want randomized coverage of this, so miscounting or double-reporting in the comparison gets caught before users see wrong history comparisons.

The existing suite has a fixture with an original database and an edited copy. It has targeted cases and a randomized moves test that only checks an upper bound ("at most the moved channels"). What is missing is an exact-count property for the other kinds of edits. The comparison could report a renamed channel as both renamed and otherChanged, or report a removal as a move, and the current tests would probably not notice.

I plan to collect the used slots once, using channelFree over kChannelSlots. Then, for each of a fixed number of rounds with a seeded mt19937, I reset the copy, shuffle the slots, and pick up to four renames, four PID flips and four deletions. Taking them from a shuffled list in order keeps the sets disjoint, which is what makes exact counts meaningful. A PID change flips one bit of teletextPid, so the value always differs. Renames use setFixedText with distinct short names. The twelve-edit maximum assumes the fixture has at least twelve used channels. That is probably true given the existing tests, but it is worth confirming.

The test should assert exact sizes for renamed, pidsChanged and channelsRemoved, and that added, moved and otherChanged stay empty. It should assert that equal() holds exactly when no edits were made, which covers the all-zero round. For the reverse comparison it should check that the added count matches the removals, the renamed count is unchanged, and there are no removals or moves. I leave reverse PID counts unasserted here. This is separate from the history dialog work that hides the versions column.